The text model loses track of where its units came from. The page snapshot assumes the k-th unit of a text node is that node's k-th character. This breaks when white space collapses or when text-transform changes the length of the text: an uppercased sharp s gives "SS". Units then point to the wrong markup. Text-transform also ignores the page's language when no element declares one. Replaced elements (buttons, selects, input buttons) are each read as one opaque object, although a button's caption or a select's options should be readable text.

Today TextModel::Build takes the tree, the styles and a root. It records, per unit, only the node that made it. PageSnapshot::MapUnits then counts units per text node with a running `used` counter and treats that count as the offset into the node's text. That is only right when units and characters match one for one. A collapsed space shifts every later unit. A case change that turns one character into two shifts them the other way. I want the model to record, for each unit, the UTF-16 offset in its text node of the character it came from, in a new vector beside unitNodes_. Units that no text node made get -1: BREAKs between blocks, OBJECTs, captions. Several units from one character share its offset. MapUnits then reads the offset directly and skips units whose offset is negative.

Text-transform needs a language, and the element chain may declare none. So Build takes a page language, defaulting to empty. Document passes its PageLanguage(), which I split out of LanguageOf. The language-tag helpers move into dom so both places can share them. I also want ReadingOf, which decides how an element with a replaced box is read: as one object, by its content (a <button>, a <select>), or by a caption that lives in no text node (an input button's value or default caption). ControlLabel moves to dom for the same reason. HtmlText must then treat a range inside one object's caption as that object, and emit its outer HTML once per run, not once per unit. InnerText must also drop block breaks at its ends; those are breaks with a negative offset that come from no <br>.

Tests should pin offsets for a collapsed run of spaces, for "ß" under uppercase giving two units with one offset, for -1 on block breaks and caption units, and for a select's inner text starting with its first option.